The clamped truncation of computed values into int32 fields is written out as private copies in several places. This file has one for its uber-strength scaling, the parameter-set code has another, and the face code has a double-precision one. They are meant to behave the same: truncate toward zero, saturate out-of-range values to the int32 ends, and send NaN to the low end. Having several copies invites drift. One shared definition is wanted, with no change to the numbers produced.

Today this file carries its own anonymous-namespace `toInt(float)`. It returns INT32_MIN unless the value is greater than -2147483648.0f and returns INT32_MAX unless it is below 2147483647.0f, so NaN lands on INT32_MIN. Otherwise it casts. `uberParams` uses it through the `scaleI` lambda and in the four noiseStrength/noiseDetail formulas. The parameter-set file has an identical `toInt`. The face-rect code has the same logic on double, named `truncated`. The only difference between the copies is the float type.

I am putting one template, `truncatedToInt`, into the `bvxfields` namespace in bvxfieldrules.h. That header already holds helpers meant to treat every field type alike. The template builds its bounds as `F(-2147483648.0)` and `F(2147483647.0)`. For float these are exactly the literals the old copy used, so results are bit-for-bit unchanged. For double the face code keeps its double-precision comparison instead of narrowing through float, which a single float-only helper would have forced. A non-template overload pair would also work, but the template keeps the two precisions from drifting apart again. The header needs `<cstdint>` for `int32_t` and the INT32 limits. Here I add the include and a using-declaration, delete the local `toInt`, and rename the call sites. The arithmetic itself stays the same.

The other copies have to go in the same change. The parameter-set and face files probably reach the helper through their own includes or using-declarations, and that still needs checking. A test should cover truncation of positive and negative fractions toward zero, saturation of values at or beyond ±2^31 to the int32 ends, and NaN mapping to INT32_MIN. It should also confirm that `uberParams` gives the same noiseStrength and noiseDetail as before for a few strength values on each side of 100.